The helper that returns a dialog's specification text is called SpecText. That name does not say the text comes from the problem's stored spec table rather than from what the user has typed. The name should make this clear at every dialog call site, so the two are not confused when dialogs are opened and filled in.

Today SpecText(problem, index) returns problem.specs[index].text. It returns an empty string when the index is below 1 or above problem.specs.Count(). Every dialog opener uses it to pre-fill fields from the numbers a frame, segment or node holds: generation, node temperature, boundary value, flux, transfer and ambient, blood arterial, and fin specs. Next to it sits the reading function that parses text into the SpecTable. A bare "SpecText" reads as if it could mean either direction, or the live field text.

I'll rename the function to StoredSpecText and leave its behaviour exactly as it is, including the bounds check. Adding a new wrapper would leave two names for one thing, so a plain rename is better. The declaration and its comment move with it, and every caller in the dialog files has to change. I still need to search the project for any other callers. There is no behavioural change to test. The build passing, plus the existing tests for empty and out-of-range indexes, covers it.